Two methods of Suivi, appliquer and remettre, each compute the key of every path in a batch with the same hand-written loop before taking the lock. The duplication invites the two copies to drift apart. Note that the comment in appliquer also mentions badge codes, which that loop does not compute. The key computation should live in one place, with the behaviour of both methods unchanged.

Right now appliquer, after checking that lot and identifiants have the same size, builds a vector of optional keys. It reserves lot.size() entries and pushes cleDe(chemin) for each path, all before constructing VerrouTenu on verrou_. remettre does exactly the same three steps before taking the same lock. Both then work on the resulting cles under the lock. The loop is pure: cleDe depends only on the path, so keeping the computation outside the critical section is correct and worth preserving. The fix I prefer is a small free function, clesDe, in the anonymous namespace next to cleDe. It takes the span and returns the vector, and both callers bind the result as a const local.

I'm not folding this into a member function, because it touches no state of Suivi. A free helper also makes it plain that it needs no lock. I move the comment onto the helper and drop the mention of badge codes, since nothing in that loop computes them. The order of keys must still match the order of lot, because appliquer pairs keys with identifiants by position. Empty optionals must still come through so remettre can skip them. An empty batch gives an empty vector. Existing tests of appliquer and remettre should pass unchanged. If I add a test, it should check index alignment when some paths have no key.